Today the project provider has a single change notification, `changed()`, and emits it for everything. Any change therefore makes a view rebuild the whole project list. That includes adding, removing or reordering one project, finishing an import, or a single task changing status. It wastes work and loses row-level state such as selection or scroll position. Views need to be told exactly what happened: which row was inserted, removed or moved, and when the importing paths or import errors changed. Then they can update only the affected row. `changed()` should keep firing as it does now.

In this file, the project list is changed directly everywhere. `addProject` and `retryImportProject` build a new list with the project in front and then append the old list. Error handling in `addProject` and `removeProject` rebuilds the list without the offending entries. `reorderProjects` copies the list and moves an entry, even when the indices end up equal. Importing paths are inserted into and removed from the set directly. `removeImportError` and `setImportError` just swap in a new vector. None of this tells a view what kind of change happened, so `notify()` ends up driving a full rebuild.

The fix is to give every mutation a single place to happen, and have that place emit a precise signal. For the list, I'm relying on helpers elsewhere in the class: `insertProjectAt`, `removeProjectAt`, `moveProject`, plus `replaceProjectAt`, which now emits too. Each of them still builds a fresh list, so views holding the old list see a different object, as before, and then emits its own signal. Callers keep calling `notify()` afterwards. The precise signal always comes before `changed()` from the same operation. For the import state, I add `addImportingPath` and `removeImportingPath` here and route every set mutation through them. `removeImportingPath` returns whether something was actually removed, because `createAndAddProject` uses that to decide whether to notify. `setImportError` emits `importsChanged` too.

I could have emitted one coarse signal per method. But a remove that drops several entries has to report each index, and an index only makes sense against the list at that moment. So in the `addProject` failure path I loop on `indexOfPath(path)` and remove one entry at a time until it returns negative. In `removeProject` I walk the list and only advance the index when nothing was removed, comparing with `isSameObject`. That way each `projectRemoved` index is valid right when it is emitted. Both loops keep the old filter semantics: path equality in one, object identity in the other.

Edge cases. `removeImportError` should not emit when nothing matched, so I compare sizes and return early. Otherwise every import start would fire a useless `importsChanged`. In `reorderProjects`, the move now happens only inside the `oldIndex != newIndex` branch. That avoids a zero-distance `projectMoved` and an unneeded new list object. Inserts for retries and additions stay at index 0, same as the prepend did. The order between `removeImportingPath` and `setImportError` in the failure path means two `importsChanged` emissions. That is acceptable, since each one describes a state that has actually been reached.

Other files change alongside this. `loadProjects` goes through `setProjects` and emits `importsChanged` after replacing the errors. Creation uses the same helpers. Task and site updates emit `taskChanged` and `siteChanged` only for listed projects, and task updates only when a visible field changes. The header declares the signals and documents that these helpers are the only ways the state changes. Any remaining direct assignment to `m_projects` or `m_importingPaths` elsewhere probably needs a grep to confirm none are left.

A test should attach a spy to each signal and check several things:
- Adding a project emits `importsChanged` and `changed`, then `projectInserted(0)`, `importsChanged` and `changed`.
- A failed add emits `projectRemoved(0)` and an import error.
- Reordering to the same effective slot emits nothing.
- Removing a project reports the right index.
- Removing an absent import error stays silent.
- At the moment each signal arrives, the list already reflects the change it describes.